The repository search code in the forge layer does its text handling (trimming, splitting header values, case-insensitive comparison, walking UTF-8 code points and classifying them as control or white space) through helpers that belong to the git library. Forge code should not depend on git internals just for general string and Unicode utilities, and other modules already duplicate this logic. I want repository search to use one shared, git-independent set of text helpers, with the same validation and paging behaviour as today.

Today this file includes the git library's strings and unicode headers only to get small text helpers. `has_control` and `words_of` step through the query with `git::unicode::next` and test each code point with `is_control` or `is_white_space`. `check_common`, `search_query`, `check_gitlab_input` and `decode_gitlab` use `git::strings::trim` on the query, the owner and the `x-next-page` header. `links_next` splits the `link` header on commas with `git::strings::split_nonempty` and trims each `rel` part, and the owner-versus-repository check uses `git::strings::equals_ascii_nocase`. None of this has anything to do with git. It is general text work that forge code borrows through the git library.

The cause is where these helpers live, not a fault in any of the logic here. The same needs come up in the commit identity parsing, ref-name checks, clone URL normalisation and the avatar email checks. The projects code even keeps its own `trim_white` for Unicode white space. I am moving all of these callers onto one shared text module together, so every caller in this file switches to the `base::` names: `trim`, `split_nonempty`, `equals_ascii_nocase`, `next_code_point`, `is_control` and `is_white_space`. The two git includes give way to the single shared header.

One option would be to keep the git headers and add a forwarding alias in forge, but that leaves the dependency in place. Another would be to copy the helpers into forge, which would add a third copy. A shared module that both git and forge include is the clean cut. Since the call sites in this file only change names, I keep the edit mechanical and leave the control flow alone: the same early returns, the same `max_query_bytes`, `max_page` and `max_search_page` checks, and the same `repo:` query string.

The edge case I need to check is `trim`. In the projects code, `base::trim` takes the place of a trim that strips Unicode white space. If `git::strings::trim` only stripped ASCII white space, then queries or owners with leading or trailing non-ASCII spaces would now be trimmed differently. That affects whether the trimmed query fits under `max_query_bytes`, whether an owner counts as empty for GitLab, and whether an `x-next-page` value counts as blank. I still need to compare the two implementations. I also need to confirm that `base::split_nonempty` still yields `std::string` elements, since the loop in `links_next` binds `const std::string&` and builds a `string_view` over each one. And `base::next_code_point` must advance `pos` the same way on invalid UTF-8, or `has_control` and `words_of` could loop or cut words differently.

Beyond this file, every other user of the git string and unicode headers has to move too. That includes the commit, projects, ref-argument and avatar code. Any remaining bare `lossy_utf8` or `lower_ascii` references also need to move, and the build files need to make the shared module available to both libraries. Whether the old git headers can then be deleted depends on whether anything else still includes them, which needs a look.

Tests should fix behaviour rather than names. A query with a control character is rejected. A query whose trimmed length is just over `max_query_bytes` is rejected and one at the limit is accepted. `owner/name` with an owner that differs only in ASCII case produces the `repo:` form. A `link` header with `rel="next"` among other parameters and comma-separated entries yields a next page. A whitespace-only `x-next-page` yields none. A non-empty owner is refused for GitLab. I would add cases with non-ASCII white space around the query and owner to record how trimming behaves after the move.